The memory module simulator always answers a read with the data marker, so tests cannot check how the reader handles an answer that starts with the wrong marker byte. Tests need a way to make reads come back with a different first byte.

Today, when the simulator's direction is ModuleReadAt, Answer always puts ModuleData in the first byte of the reply. After that come up to 7 memory bytes taken from FPointer, or zero past MemorySize. So the client's check of that first byte is never exercised against a bad value. I'll add a FReadMarker member that defaults to 5 and use it in place of the constant. A setter lets a test choose another marker, matching the existing SetRefuseAccess and FailMessage knobs. This keeps the default behaviour unchanged and avoids a separate "corrupt the next read" mode that would need its own counting.

While in Answer, I'll also clear FGranted at the start of ModuleAccessRequest. Then a refused request can't leave an earlier grant in place, and a test reading AccessGranted after a refusal sees false. A test should set a wrong marker and expect the read to be rejected. It should also confirm that reads still succeed with the default.